Several frmForecast tests (the timer, exit-and-close, tray-at-start-up, failed-refresh and stored-position cases) each repeat the same long first-start settings call with hard-coded screen and form sizes and the "100" value. If the assumed screen ever changes, every copy has to be found and kept in step. The tests should seed the first-start settings in one place and then override only the keys they care about before the window opens, so that the setup stays consistent and each test reads more clearly.

Right now each of these tests builds a ForecastRig and then calls InitializeSettings on rig.store, passing a 12000 by 9000 screen, a 7350 by 4065 form size and the string "100". After that it sets one or two keys such as Update, SysTray, Left and Top, or removes SysTray, and only then calls rig.open(). The arguments are the same at every call site. Nothing is broken today, but the magic numbers are spread through the file, and the intent ("start from first-start defaults as on this screen") is not stated anywhere.

I'll give ForecastRig a small member, initializeStore(), that makes the same InitializeSettings call on its own store. I'll add a short comment there saying it writes the first-start values for a 12000 x 9000 twips screen, so a test can adjust them before opening the window. The rig's header then needs to include FirstStart.h. I'm choosing not to seed the store automatically in the constructor or in open(). Some tests probably depend on an empty store, or seed it some other way, and open() runs after the overrides have been set. Calling it inside open() would overwrite them. An explicit call keeps the order clear: initialize, override, open.

Each test then swaps its inline call for rig.initializeStore() and keeps its own overrides after it unchanged. The order matters. For example, trayRuleAtStartUp removes SysTray, so that removal has to happen after seeding. Behaviour should be identical, so no new test is needed. The existing data-driven cases staying green is the check. Other tests in the file that still call InitializeSettings directly, perhaps with different sizes, need a look to decide whether they should use the helper too.